Posting items to invoice writes ledger rows that do not match what the same invoice produces anywhere else. An invoice numbered this way posts general ledger, debtor ledger and stock rows that can differ from a normally saved invoice. After a ledger rebuild, its rows change. The posting should write exactly what a saved invoice of the same content writes, so that a rebuild leaves the ledgers unchanged. While an items-to-invoice invoice is still unnumbered, it should post nothing. Each row should keep the user who saved the invoice.

Today postInvoice builds every row itself. It loops over the invoice lines and sums sales amounts per account in a small AccountSums helper. It looks up each tax code's account with taxAccount and calls PostStockMovement for each line with field choices of its own. It then posts GL rows for sales and tax, a control debit, a discount debit against the defdiscallowed account that PostItemsToInvoice reads from prefer, any header tax, and finally an AR ledger entry. A saved invoice and the ledger rebuild both go through PlanDocumentPosting. So there are two independent descriptions of what an invoice posts. Any difference between them shows up as rows that a rebuild rewrites. The stock movement, with qtyin set to the quantity and amtout set to the line tax, is probably one such difference. The rounding and the ordering of the GL rows are probably others.

The fix I want is not to patch the hand-written posting until it agrees. I want to remove it. Once the invoice has its number, I write invno and the target batchrecno onto the sales row in a single update. Then I read it back with ReadStoredDocument("INV", record), plan it with PlanDocumentPosting using ReadDocumentPostingContext, and write the plan with WritePostingPlan. The planner already knows the control, discount and tax accounts, so the discount lookup in PostItemsToInvoice and the taxAccount helper become unnecessary. The batch has to be set before the read, because the planner takes batchrecno from the stored document. The later bulk update that moves the temp batch to the target still runs, and it is harmless for rows already moved. If the plan contains stock rows, I call MarkStockCostsStale so costing catches up, as other writers of stock rows presumably do.

Unnumbered items-to-invoice documents are saved with the number "!?" in a batch of their own. PlanDocumentPosting must return an empty plan for that number. Otherwise saving such a document, or rebuilding while one is waiting, would post an invoice that does not exist yet. The order therefore matters: the invno update has to come before ReadStoredDocument, or the planner would see "!?" and post nothing. The loop that draws numbers until numberTaken is false stays as it is.

Users are the other gap. Today the rows carry CurrentUserRecNo, and a rebuild would stamp them with whoever runs it. I have ReadStoredDocument read userrecno from the header. The planner then uses that value, falling back to the context's userrecno, for GL, AR/AP and stock rows alike. In postInvoice I set context.userrecno to CurrentUserRecNo as that fallback. PostArApLedgerEntry also has to honour the entry's own userrecno when it is positive, instead of always writing CurrentUserRecNo.

Other changes follow from this. The now-unused includes of QList and QPair go away, and the posting plan and stock costing headers come in. postInvoice loses its DiscountAccount parameter. I still need to check whether anything else depended on the old stock movement shape for these invoices, for example reports filtering on qtyin for INV.

The rebuild test fixture should save an items-to-invoice document numbered "!?" in a batch of its own and assert that it has no INV rows in gledger. It should then run PostItemsToInvoice into a real batch and assert that the run succeeds. The existing check, that every ledger is identical before and after RebuildLedgersJob, then pins down the main point: the posted invoice matches what a rebuild writes, including batch and user. It is also worth adding consignment invoices generated by the invoice generation to that fixture, since they go through a similar numbering path.